The response-time probe says how accurate the timings are, but not what it costs to keep the main thread from sleeping around each onset. Trials now stay awake from a little before the stimulus until the response is taken. This trades processor time for prompt key reading, and nothing measures that trade. The probe should also report, for each trial, how long the main thread was kept awake and how much processor time it used. It should then give an overall share of wall time awake and of one core used, so the cost can be judged next to the accuracy figures.

The probe runs trials on a window that uses TrialTiming. A second thread injects each key press through the X test extension at a known clock reading after the onset. The main function then prints several distributions: the added time, the foreperiod's overshoot, and paint-to-onset. It also splits the added time into X server to main thread and main thread to the reading. Every figure is a latency. None of them shows what the main thread spends.

TrialTiming has changed. The foreperiod timer now sleeps until AwakeLead, 50 ms, before the end. From then until takeResponse, an AwakePeriod keeps the main thread from sleeping. That is meant to shave wake-up latency off the key read, but it burns processor time. I want the probe that shows the latency gain to also show that price, so the 50 ms choice can be weighed.

For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small threadCpuNow helper. The per-thread clock counts only the main thread. A process-wide figure would also count the sender thread, which deliberately watches the clock before each press and would swamp the number. I take one sample in next(), just before the clockNow reading that marks the foreperiod's start, which I store as m_started. I take the other when the response is logged, after takeResponse, hide and redraw. The difference goes into the Trial record as cpu, and the start reading as started.

I compute the awake window in main from the log rather than reading keepsAwake over time. It runs from the later of the start and deadline minus AwakeLead, up to the reading the response was timed with. The max covers foreperiods shorter than the lead, which armFor puts straight into the awake state. This is an estimate. The deadline is taken just before the foreperiod reads its own start, and armFor's test has a one-nanosecond margin. So the edges can be off by a small amount, but that is negligible against the lead.

Per trial I print awake time, processor time, and processor time minus awake time. The last figure tells me whether the cost sits in the awake window. A value near zero or negative means the main thread barely spent more than its awake span. A large positive value points at painting or other work outside it. Over all trials I sum wall time from start to taken, awake time and processor time. From these I print the awake share and the share of one core. The gap between a response and the next start is not counted, but next() follows immediately. The time after the last response is also excluded, which is fine for a per-trial cost.

The helper ignores a failing clock_gettime. Its timespec is zero-initialised, so a failure shows up as an implausible reading rather than garbage. The header comment should mention the new output, and <ctime> is needed. The probe is a measuring tool rather than a test. The awake window itself is pinned by the TrialTiming tests, which check the first sleep interval for each foreperiod length and check keepsAwake through to the response. For the probe, what I need to confirm is that the figures are plausible: awake time per trial sits near the lead plus the response delay, and processor time tracks it if the awake state really spins.